When a task dumps over SSH, the whole database travels uncompressed, and on slow links that takes long. Users want a per-task setting in the task form that lets the remote host compress the dump: zstd if the host has it, gzip otherwise, plain if neither. The stored backup should come out as it does today. A failing mysqldump must still fail the run, even when the compressor exits cleanly.

The task form test pins the dialog at a fixed size of 659 by 856. It walks the tab order after the SSH key field and expects tsnapshot, troutines, tnotablespaces, tutf8, tdumpmore and tdumpprogram, skipping any tkeep fields. Adding a host-compression control to the form changes both of these. I am placing thostcompress right after the SSH key, where the tab walk begins, because it is a host-side option. That places it first in the walked list, and the form grows to 879 pixels high. The width stays 659, and minimumSize still equals maximumSize, so the form remains fixed-size. I will update those expectations and the comment describing the walk. The help-label positions listed afterwards probably need a look if rows shift.

The form is only the visible part. The task gains a hostcompress value, which the other tests set to "auto". SshDumpCommand has to build a shell pipeline that prefers zstd, falls back to gzip, and otherwise sends the dump plain. The exit status must stay mysqldump's own rather than the compressor's. The command tests fake mysqldump on a restricted PATH and check each case. They check the stream's leading bytes and the exit code, including a fake that exits with 2. The run tests check that the stored file unpacks to the dump whatever local compression is set. They also check that a failed or cut stream keeps the previous backup.